The simulated RTK chip reads its flash image from a path with a stream that opens anything it is given. When that path names a FIFO or a device, the open or the read can block, and the caller waits with it. When it names something huge, the whole thing is pulled into memory. The simulator should accept only a regular file that fits the chip's flash, read it in full, and otherwise report that there is no image. It should never stall the process that asks.

ReadFile today opens the path with a binary std::ifstream. It appends 16 KiB chunks until the stream runs dry and returns whatever accumulated. It never looks at what kind of object the path names. Opening a FIFO for reading blocks until a writer shows up. A character device can stream forever, and a regular file of any size goes into memory. A failed read midway also comes back as a shorter image instead of an error.

I switch to POSIX open with O_NONBLOCK, so opening a FIFO returns at once, plus O_CLOEXEC, and O_NOCTTY so a tty cannot become the controlling terminal. Then I fstat the descriptor I hold, not the path. That way the check and the read concern the same object, and I accept only S_ISREG with st_size at most the flash capacity, 16 MiB. A plain stat followed by an ifstream would leave a window where the path changes underneath. Since the size is known, I allocate the vector once and loop read() until it is full. Any zero or negative return ends the loop, and anything short of the full size yields nullopt. An empty regular file comes back as an empty image, so whether that is acceptable is left to the caller. The descriptor is closed on every path, and the fstream include goes.

Tests should cover a FIFO, which must return promptly with nullopt. They should also check a folder, a file one byte over the flash size, one exactly at it, and a missing path. The DoRtkUpdate caller now checks the file before touching the SDK. Its bounds, minimum 1 and maximum UINT64_MAX, would be worth a look against the flash limit here.